The test sources do not follow the project's formatting style. Consecutive declarations in a block have their names misaligned. A function-pointer cast is spaced differently from the rest of the code. Wherever a run of declarations sits together, it needs aligning consistently. This file should be brought in line with the same layout the formatter produces elsewhere. Style-only diffs then stop appearing in unrelated changes, and a format check can pass cleanly. Behaviour must not change.

In FailingChecks, `command` and `output` are declared right above `failing` and `last`, which already line their names up in a column. The first two do not, so the block looks ragged and a formatter run would rewrite it. The same thing happens in FailsExactlyTheChecksMeantForIt: `expected` sits under the static `realFailing` but is not aligned with it. In the fixture helper, the cast to a function pointer is written as `(*) ()`. The formatter wants `(*)()` there, with no space before the empty parameter list. This is the one place where the usual space-before-parentheses rule is not applied.

My plan is to apply the project's formatter configuration to this file rather than hand-tune a few lines, so the result matches what the tool emits. The related test and host sources are being reformatted the same way, with aligned declarations, split constructor initializers and namespace-closing comments. Hand edits that drift from the tool would just be undone on the next run. Nothing semantic moves: the popen command string, the dlsym symbol name and the set merging stay exactly as they are. The check is that the file compiles unchanged and the broken-add-on parameterised tests still report the same failing sets. A formatter dry run over the file should also report no further differences.